The model generator keeps its mutable per-rule counters inside the ground rule objects and reaches rules through pointers, so propagation keeps touching the large rule structures. The counters should live apart from the immutable rules and be reached by rule index, for memory locality and cleaner state.

Right now PT::findPT reads satisfactionState, undefinedPositiveBody and undefinedNegativeBody straight off the GRULE it is handed. Elsewhere the generator is being reworked. Occurrence lists will hold uint32_t rule indices instead of GRULE pointers, and ruleCounts will hold a RULE_COUNTS per rule. The helpers openLiterals, bodyClosed and friends become templates over the counter type. findPT has to follow, or it keeps reading stale fields that InitRules and propagation no longer update. InitRules probably still works in the rule's own fields first and then keeps the result elsewhere, and that needs a look.

findPT still takes a const GRULE& because its callers, and the loop over negative body literals, use the rule itself. The least intrusive fix is to recover the index from the pointer difference against generator.rules->data(). That is only valid if every rule passed in is an element of that vector and never a copy, so I want to check each caller. The negative-literal scan over the GCONJUNCTION stays unchanged. A test should check that the PT candidates are identical before and after, including with negativeFallback set.